Every parsed table object carries eight ints of layout and paint geometry: indent, table width, full width, caption height, rows height, caption minimum width, and painted X/Y. A table that is only parsed and never laid out never uses them. Long documents hold many tables, so the per-table size should shrink to 28 words. Hit-testing, painting and cloning must behave exactly as they do now.

Right now ThtmlTable has TableIndent, TableWidth, FullWidth, CaptionHeight, RowsHeight, CaptionMinWidth, PaintedX and PaintedY as direct members. WidthRange, Layout, the painter and CellAtPoint all read or write them. The table already has a lazily made FKept block holding Widths, Percents and Places. These values only have meaning once that layout state exists, so they belong in the same place. I'll group them into a struct kept in FKept. Readers get a const accessor that returns a static zeroed instance when FKept is absent. Writers go through an accessor that creates FKept on demand. That keeps the "all 0 before first layout" behaviour the fields had. I'll tighten the sizeof static_assert from 120 to 88 so the saving holds.

CellAtPoint takes one const reference to Laid() at the top. Everything after that reads from it: the caption test, the X bounds and the row origin. A never-laid-out table then hit-tests against zeros, as before. The clone constructor has to copy the struct along with Widths. It should reset PaintedX/PaintedY to zero, since the copy's own paint places it.

The painter writes through MakeLaid(). Layout takes FKept->Laid after Kept() is made. Tests should check three things. First, hit-testing a caption and cells after a paint still returns the right cell and CellX. Second, a table that was never laid out returns nullptr or a harmless result. Third, a clone starts with zero painted coordinates.